Every text in a report gets its box painted white before the text is drawn. In a preview or PDF of a long report, that means hundreds of thousands of extra fills, almost all of them pointless because the paper is already white. Boxes should stay unfilled unless something drawn earlier lies underneath. Where something does, the box must still hide it, whether it is another text or a frame line of the band above, and the result must look exactly as before.

The painter draws each text on white in its box and keeps its pen and clip from one text to the next, because every change of state is recorded in a preview and written to a PDF. Texts whose ink stays well inside the box already skip the clip. The white fill is probably still paid for every text, even though on a blank page it changes nothing. I want to fill only when the box meets something already on the page. So I keep a record of what has been drawn, held as rectangles one device pixel wider on every side than their ink. `drawFrame` will report whether it drew any line, so that a band's frame can be recorded, and `drawText` will take that record and add to it.

This only works if the check is not too strict. A frame line sits on the band's edge, and a text in the next band can stand a fraction of a millimetre above it, so the padding has to catch that case. The spill test also changes on the left side: the ink must now keep a pixel to spare there, as on the other sides. A box seldom starts on a whole pixel, and a clip on a pixel device keeps whole pixels only.

I add two tests. The first adds a text "D" over "A" to the clipping comparison, so that a box lying on earlier ink still matches the clipped reference. The second frames a band and places a text whose box top is 0.4 mm above the frame's bottom line. Under the box, inset two pixels, no dark pixels may remain. Beside the box, the line must still show for more than half its length, and the text itself must still be drawn.